The simulated service manager gives no way to follow a service's status as it changes. A test or tool cannot see each status a service reports, or notice when a process or dispatcher ends and silently leaves its service stopped. We need a hook that reports both, so behaviour over time can be checked.

Today CSimServiceManager::SetServiceStatus stores the new status and appends a StatusReport, with the scheduler's current time, to runtime.history. StopRuntimeLocked, which runs when a process or dispatcher ends, just overwrites the status with stopped and records nothing. An outside observer has to poll, and can miss both short-lived states and these silent stops. I'll add a single callback that can be set and cleared, with an empty function removing it. It gets the service name, a StatusReport, and a flag saying whether the service reported the status itself. Keeping one callback with that flag is simpler than having two hooks or adding a synthetic entry to history, which would blur what the service actually said.

The callback runs under the scheduler's lock, in the same place where history is updated, so its order matches the history. The catch is that the observer must not call back into the manager, and I'll say so in the header comment. The setter takes the lock too. A stop that comes when the runtime is already stopped must not fire the callback. Tests should check that reported statuses arrive with reported true and in order, that a process ending mid-run produces exactly one unreported stop, and that clearing the observer stops the calls.